While an update compares a large chunked file with the new version, the user sees "Comparing … with the new version..." with no progress at all, which can look like a hang. The comparison should report how many bytes it has read out of the total, so the user can see it advancing.

Today PlanChunks reads the candidate file once, in order, to find chunks already in place. If chunks are still missing, it also reads the whole old version to cut it into chunks. It tells its caller nothing until it returns. The updater reports the "Comparing" message with 0 of 0 and then blocks. For big files that is the longest silent stretch of the update. I'll give PlanChunks an optional callback of done and total bytes, defaulting to empty so other callers keep compiling. The total is the candidate size plus the old size, read up front with GetFileInfo; a file that can't be stat'ed counts as 0.

A counter struct holding the callback ref goes into FindHeldChunks and CutOldVersion and adds each read's byte count. The old version is skipped when nothing is missing, so done can stay short of total. Done is clamped to total in case a file grows between stat and read. The callback can fire on every read, so on the updater side I throttle Report through TProgressPace. A test should check that Done is monotone, never exceeds Total, and that an empty callback is harmless.